The test for a failed Paradox table rewrite doesn't really prove anything. It forces the failure by making the directory read-only, and that trick skips itself when the suite runs as root, which is common in CI containers. It also checks only the table file. It ignores the primary index and any leftover temporary files, and it accepts any exception. I want a failure that works for every user and looks like a realistic mid-write failure such as a full disc. After it, the table, its index and the directory contents must be unchanged, and the error must name the table.

Right now the test copies AREACODES.DB, opens it, makes the directory read-only, appends a row and posts. It catches any std::exception, restores the permissions, and then skips entirely if geteuid() is 0, because root can write into a read-only directory. So on root-run machines the guarantee goes unchecked. Even when the test does run, it only compares the .DB bytes. The rewrite path now writes the index beside the table through its own AtomicFileWriter and commits it right after the table. It also wraps FileError from the table write into an Error::ForTable that says the table was left as it was. The test should cover all of that.

I'll cause the failure with RLIMIT_FSIZE, lowering the soft limit to 20000 bytes around Post(). This fails part-way through writing, much as a full disc would, and root is not exempt. The process would get SIGXFSZ, so I ignore that signal and restore the previous handler afterwards, along with the saved limit. The limit applies to the whole process, so I set it only after Append and SetAsString and restore it before any assertion reads files. The catch narrows to db::Error, and its Message has to mention AREACODES.DB, which shows the wrapping happened.

After restoring, the test should check that the .DB bytes and the side index bytes (via ParadoxSidePathForTest) are identical to before. It should also check that the directory holds exactly two files, hidden ones included, so an abandoned temporary writer fails the test. Cancel must still leave 370 rows. I'll need QDir, csignal and sys/resource.h.